The close-guard end-to-end cases cost more to read than they should. They use an anonymous namespace, a one-line helper that only posts a dialog command, and four near-identical refuse-and-check steps for Esc and Enter. Each case builds its Scene in two statements. One case stores a value it never reads, and the last case only checks that the file "did not change" instead of naming what it should hold. I want these cases short, in the same style as the other suites, and with the same coverage. The exit-without-writing check should state the expected file content outright.

The file opens with an anonymous namespace. Inside it, PostDialogCommand posts WM_COMMAND with BN_CLICKED for a given id. ExpectRefusal answers the "Please stop counter first" message and checks that the app is still running with the same main dialog. CheckEscapeAndEnterRefused spells out four steps: IDCANCEL, IDOK, then VK_ESCAPE and VK_RETURN pressed into the project box's text field, each followed by ExpectRefusal. CloseAfterStop reads the project file, closes, and checks that no message is open and the file is unchanged. Every case starts with `Scene scene(n); auto& [...] = scene;`.

None of this is wrong. It is just longer and less direct than it needs to be, and the neighbouring suites (the About box and selection cases) are being tidied the same way. So this is a readability pass, plus one real tightening of an assertion. I make the helpers file-local with `static` instead of the namespace. I drop PostDialogCommand because it has a single caller. I fold the four Esc/Enter steps into two small loops: one over the dialog command ids, one over the keys. I look up the combo field inside the key loop. That is the same window each time, so it changes nothing, and it saves a named local that exists only for two presses.

For the Scene, I bind straight from the prvalue with `auto [...] = Scene(n);`. Since C++17 the hidden object is initialised directly from the temporary without a copy or move. So this works whatever Scene's copy rules are, and the names refer to its members for the whole case, as the reference binding did. Teardown still happens at the end of the case.

In the running case, `shown = WaitForShownChange(main, shown);` assigns a value that is overwritten on the next line by StopRunningCount. The assignment is dead, so I keep the call as a wait and drop the store. Here I need to make sure the wait itself still happens, since it is what shows the count went on after the refusals.

The last case, Esc after stopping, currently saves the file before the key press and compares afterwards. That only proves nothing changed. The case has just checked the file with `CHECK_FILE(scratch, WithTotal(records, 2, kBueroSeconds + held))`, so after `app.WaitForExit()` I repeat that same expectation. This pins down the exact content: the stop's total for project 2 and the other records as they were. It would also fail if the stop itself had written something wrong, which an equality-with-itself check cannot catch. CloseAfterStop keeps its read-and-compare form because its callers don't all have one expected record set at hand. Its comment just needs rewording so it no longer mentions a `saved` parameter it doesn't have.

What the tests must still pin down is unchanged. While running or paused, the close box, IDCANCEL, IDOK, and Esc and Enter in the project field are each refused with the stop-first message. The program stays up on the same dialog, and the count goes on or stays held. Once stopped, closing or Esc ends the program with no message open and writes nothing more. The header comment gets shortened to say just that. The shared header is growing tray helpers for other cases, but this file doesn't need them.